When a mesh file is opened, the application keeps a second copy of the mesh so that "Reload" can bring it back. Today that copy holds everything the open built: the centroids, the edge table, the neighbour lists and the face adjacency. All of these are rebuilt from positions and faces on every reload anyway, so on large meshes the kept copy takes much more memory than it needs to. I want the kept copy to carry only what a reload cannot rebuild. Reload and all other behaviour should stay the same.

Today `Mesh::clone()` copies every array member by member. That includes `centroids`, `nedges`, `edges`, `edgefaces`, `vertexneighbours`, `faceneighbours` and `face_adjacency`. It then carries over every `built_for` flag that is current against `shape_version`, and `edge_list_faces` as well. `Document::adopt` and the open task both use `clone()` for `kept`. Reload rebuilds the kept copy in any case, so the centroids and the edge table in it are dead weight for as long as the document is open.

I plan to keep `clone()` as it is, because other callers and the tests rely on an exact copy. Behind it goes a private `copy(bool rebuildable)`, and a public `clone_without_rebuildable()` calls it with false. A separate stripping step run after a full clone would be the wrong fix. The point is to avoid ever allocating those arrays, since the full clone is the moment the memory peaks. When the flag is false, the copy leaves those members default-constructed and must say they are stale. So I clear `built_for[MESH_CENTROIDS]` and `built_for[MESH_EDGE_LIST]` and set `edge_list_faces` to `~0u`, so that `edge_list_current()` is false. Otherwise a later `build()` would trust the empty arrays.

The face records and `faceptrs` are still re-pointed into the copy's own arrays, as before. A test should compare a rebuilt `clone_without_rebuildable()` copy word for word with the original, probably with the shared `mesh_words` helper. It should also check that the copy's centroids and edge table are reported stale and not current.